Indexing a large archive of recordings is slow, and the database grows more than it needs to. Every caption line is written into the full-text index on its own, each caption carries a per-recording index, and listing recordings counts each one's captions afresh every time. I want captions stored and indexed in bulk, with the per-recording facts that listings and detail pages need kept on the recording itself. Since the files remain the source of truth, a database from an older version may simply be emptied and rebuilt by the next index run. A database written by a newer version must still be refused.

Today `schema_sql` keeps `caption_index` in step with `captions` through two triggers, `caption_added` and `caption_deleted`. Every caption insert therefore fires an FTS5 insert of one row. By the reasoning I am about to write into the comment, that makes the index write a segment of its own for each row. Captions also carry a foreign key to `recordings` and a `captions_by_recording` index, and `ArchiveDb::open` turns on `PRAGMA foreign_keys`. `create_schema` runs the whole script with IF NOT EXISTS, inserts a version row if none is there, and rejects a newer one. An older database just keeps whatever shape it had.

The cost comes from the triggers and the secondary index. I drop both. The indexer takes over the full-text side, filling `caption_index` with one INSERT…SELECT over a range of ids per batch and issuing the matching 'delete' rows before it removes captions, all inside the same transaction. To replace the per-recording index, `recordings` gets `caption_count`, `caption_first` and `caption_last`. A recording's captions are then found by an id range on the primary key, with `recording = ?` kept as a guard because spilled keys can interleave. The defaults of 0 and -1 give an empty range to a recording without captions. I also set `columnsize=0` on the FTS table, since column sizes only matter for ranking and search does not rank.

The foreign keys go as well. Without an index on `captions(recording)`, each delete from `recordings` would have to scan captions to check the constraint. The indexer already deletes children before the parent, so the pragma goes too. `captions.time` becomes nullable. I expect the time can be read back from the ordering key where the column is NULL, which is why readers select through `ONESEG_CAPTION_TIME` rather than the raw column, but I still need to look at how the indexer fills that column.

I migrate by dropping rather than altering. `stored_version` first checks `sqlite_schema` for a `schema_version` table and otherwise reports 0. It then takes `max(version)`; on an empty table that is NULL, and I still need to look at whether `integer(0)` turns NULL into 0. If the stored version is below `schema_version`, I drop `caption_index` first (it is an external-content table over `captions`), then the other tables, and recreate everything. Dropping a table removes its triggers with it. A newer version still throws, with the same message as before. A brand-new file takes the same path as an old one. The `schema_version` constant has to be raised wherever it is defined, or existing databases would never be rebuilt.

Other code has to follow. The summary query should read `r.caption_count` instead of counting. The detail page and the neighbour lookup in search should use the id range. Search's key arithmetic should come from one shared header rather than a repeated 65536. The indexer has to write the range and count for each recording after inserting its captions.

Tests should cover several cases. An old-schema file opens as the new schema with the version stored. A higher stored version raises the error. After indexing, each recording's `caption_count`, first and last match its captions. Re-indexing or removing a recording leaves no FTS hits for its lines, and a search over a date range still returns the right captions in newest-first order.